The open command's parsed text sits in a field named `openSpec`. That name does not say what the field holds. The test table already calls the same value "target". The field should be named for what it is, the target of the open, so the parser, the interpreter and the tests use one word for it.

The parser fills `Command::openSpec` with the text between "open" and the trailing options. In `parseOpenElement` the text runs up to the blank before the tail. In `parseOpen` it is `t.span(1, last)`. `MediaCommandInterpreter::open` then reads it in one of four ways: as an element when a type option is given, as "type!element" when there is a bang, as a bare device type, or as an element whose type comes from its extension. "Spec" is vague. The test's expectation rows already use `target` for this value. I'm renaming the field to `openTarget` rather than adding a new field and keeping the old one, because two names for one value would just drift apart.

This is only a rename, so behaviour must not change. I'll update the struct member and the two assignments in the parser. I'll also reword the `parseOpen` comment to call the text TARGET and say it is a device type when it stands alone. Every read in the interpreter's `open` and the `EveryFormTakenApart` expectation need the new name too. Any other users of the field probably need a search as well. The existing test already pins the parsed value against `c.target`, so it covers this once it compiles.